When the pointer rests on a menu entry or a toolbar button, its hint appears in the status bar. While the hint is up, the three status panels disappear: the project file name (for example "Untitled.PRO"), the equipment and the port. The same happens during "Please wait". Those panels should stay in view at all times, and the hint should show next to them. A long hint must not make the window wider. Losing the panels hides the project and connection state exactly when the user is choosing a command.

Right now TMainForm::CreateStatusBar makes three sunken, fixed-width QLabel panels and adds them with QStatusBar::addWidget. QStatusBar treats those as ordinary widgets, and it hides ordinary widgets whenever a temporary message is showing. Hovering a QAction sends a status tip, which becomes exactly such a message, so the panels vanish as the pointer moves over the menus and toolbar. The progress bar that follows is added the same way; I should check whether it is meant to hide too.

I could stop status tips or catch QEvent::StatusTip myself, but then the hints would be lost, and "Please wait" goes through the same mechanism anyway. The cleaner route is to add the panels with addPermanentWidget, since permanent widgets stay visible while a message is up. That moves them to the right-hand side, and the built-in message area is no longer where anyone looks. So I'll add one more permanent QLabel after the panels, with stretch 1, and connect QStatusBar::messageChanged to its setText. The label's horizontal size policy is Ignored so that a long hint is clipped instead of widening the window. Clearing the message sends an empty string, which empties the label. I still need to look for code that reads the panels by position or relies on addWidget order.

The test has to drive real hovering. It shows the form after FileNew, waits until the window is exposed, and moves the mouse onto the ToolsDetect tool button. It then checks that currentMessage is "Detect COM port" and that each of "Untitled.PRO", "Equipment?" and "Port?" is on exactly one visible QLabel. Next it pops up the File menu, hovers FileOpen, checks for "Open file", runs the same panel check, and closes the menu.